The state-file test only saves parcel states and loads them back, so it proves the writer and reader agree with each other, not with the documented file format. If both drifted the same way, say a renamed field or a changed value, the test would still pass and existing files on disk would stop reading correctly. I want a sample file, written by hand from the format documentation, to be kept with the test data. The test should check that it reads as the expected parcel states and ledger, and that saving those states produces the same fields.

Today `stateFileRoundTrip` builds two `ParcelState` values, one keyed by number "123" with company "共速达物流|快递" and one from `key("456")`, plus a `WatchLedger` for "17track". It calls `StateFile::save`, then `StateFile::load`, and compares each field. Since the same code writes and reads, the test cannot catch a change to the on-disk shape. Only a file that neither side produced can pin the format, so I am adding a hand-written sample, parcels.json, under the test data directory. The test reaches it through a `ZJX_TEST_DATA` path, which the build probably has to define, so that needs checking.

The test, renamed `stateFileSample`, first copies the sample into a `QTemporaryDir` under `StateFile::fileName()` and loads it. It keeps the existing checks: nothing kept aside, the ledger equal, two parcel keys, and each field of each state equal to the expected value. That covers the reader against the documented format. For the writer, I then save the same states and ledger over that path and compare the result with the sample. A byte comparison would be fragile, because indentation and key order are not part of the format and the parcels come out of a `QHash` in no fixed order. So I parse both files with `QJsonDocument`, take the "parcels" array out of the root, and index its entries by their "number" in a `QMap`. Then I compare the pair of remaining root object and map. That way format, version, back-ends and ledger fields in the root are checked, and every parcel entry is checked field for field, whatever the order.

One limit is that indexing by number alone would merge two parcels sharing a number under different companies. The sample uses distinct numbers, so this is fine here. It is worth remembering if the sample grows. The company containing "|" also checks that it survives as written. The sample has to match exactly what the writer emits, including optional fields, or the comparison fails. That is intended, because any change to the writer should then come with an update to the documented sample.

The check that a first-version file, with no back-ends and no ledger, still reads through `StateFile::fromJson` stays as it is, after the new comparison. The JSON headers are needed for the parsing helper.